When the restore-document wizard fetches a folder's documents or details from the server, the cursor gives no sign that anything is happening, and the user may think the application has hung. A busy cursor should appear while each of these lookups runs, the same as in the search dialogs.

Right now FolderDocuments and RestoreDocumentWizard::GetFolder build a request and call serverexchange::Exchange synchronously. That call blocks the UI until the server replies, and nothing visible changes meanwhile. I'm giving the search dialogs and the folder-selection wizard page a scoped utils::WaitCursor, so these two lookups should get one too. Otherwise the same wizard behaves inconsistently.

I'll put a utils::WaitCursor local right before the Exchange call. Its lifetime is the function scope, so the cursor comes back on every return path, including the early return when the exchange fails or anything other than exactly one folder comes back. That beats manual set/restore calls, which an early return could skip. I'll construct it after the request is built, so only the server wait is covered. The header needs including. A test, probably manual, should confirm the busy cursor appears during the lookup and is restored after both success and failure.